In a series of shaft cases, a case does not always give the same numbers as the same shaft run alone. Two things leak between cases. First, the side-resistance profile keeps points written by an earlier case. A case whose first row lies deeper, for example under a taller bell, then has the load-transfer analysis read stale values above that row. Second, the excluded bottom length after the first case is formed from the ignored bottom as rounded by the depth loop instead of as read. Every case of a series should match its stand-alone run.

Today StartFromFirstCaseState resets the strong-rock flag, the tip layer, the weak-rock words and the per-layer StepSideFactor, but it leaves E.SideProfile alone. The length table writes profile points only from the case's first row down. A later case with a deeper first row therefore inherits whatever a shallower earlier case wrote above that row, and the load-transfer analysis reads those points. Separately, SetUpCase forms E.Transfer.ExcludedBottomLength from g.IgnoredBottomLength before it restores that length from c.IgnoredBottomAsRead. The depth loop rounds the ignored bottom to whole feet in place, so from the second case on the excluded bottom uses the rounded value. The existing test even states this: 2.0 for the second case against 2.4 for the first.

The fix for the profile is to reset the whole E.SideProfile to a default SideResistanceProfile in StartFromFirstCaseState. That is simpler and less fragile than clearing only the rows above the first row, and it matches how the first case starts. For the excluded bottom I move the restore of g.IgnoredBottomLength ahead of the excluded-bottom assignment, so every case takes the value as read. The comments on both functions need rewording to say this.

In the case-loop unit test I extend SeenCase with the profile's first point, depth and side resistance. The test dirties ProfileDepth(1), ProfileSideResistance(1) and ProfilePointCount between cases, then expects 0 for both recorded values in the second case. The excluded-bottom expectation becomes 2.4 for both cases. End to end, series-against-alone cases with a belled shaft in clay should cover a deeper first row under a taller bell and an ignored bottom of 1.5 ft.